The speed trace in the trend window is far noisier than the axis actually moves. Speed is taken from each position and the usable one just before it. The replies arrive a few milliseconds early or late, and that timing error lands entirely on a single short interval, so a wheel turning steadily draws a jagged speed line. I want the speed at each point to be steady within the share of timing jitter a short window allows. It must still go the short way round on rotary axes, wrap included, and must never bridge a link loss. The plot and any other caller should get the same figure.

Today `SpeedAt` walks back from point `i` to the nearest usable earlier point. It returns nothing if it meets a link loss first. Otherwise it hands the two values and the time between them to `TrendSpeed`. That function wraps the difference with `std::remainder` when the scale has a finite period, divides by the seconds and applies `SpeedFactor`. `ThinTrend` does not use `SpeedAt` at all. It keeps its own `lastUsable` index, resets it on a link loss and calls `TrendSpeed` between neighbours. So there are two copies of the same rule, and both measure over one cycle only.

Over one 10 ms cycle, a ±3 ms error in a reply's timestamp moves the divisor by a large fraction, and the speed jumps with it. Averaging the per-cycle speeds would not fix this well, because a mean of distance/dt is not the mean speed. The cleaner fix is to add up the distance over a window and divide by the whole elapsed time. Then only the two endpoints' timing errors matter, and they are diluted by the window's length.

I cannot take a single `remainder` over the window's endpoints. Within the window a fast wheel can turn more than half a period, and the short way round would then point the wrong way. So `TrendSpeed` turns into `TrendDistance`, which returns just the wrapped step. `SpeedAt` sums these steps between consecutive usable points going backwards and records the oldest one it used. It divides by the time back to that point, then applies `SpeedFactor` once. The walk stops at a link loss. It also stops at an earlier point lying beyond `kTrendSpeedWindowUs`, but only once at least one earlier usable point has been taken. That way a slow or gappy stream still gets a speed from its nearest neighbour, as now. Unusable points are skipped. If nothing earlier was taken, the elapsed time is zero and the result is empty, and the same holds for non-increasing times. A link loss past an earlier good stretch now just ends the window rather than voiding the speed. A link loss right before the point still gives no speed.

`ThinTrend` then drops `lastUsable` and asks `SpeedAt` for each usable point in the span. It still starts one point before the span so that a link-loss band reaching in is drawn. It no longer needs that point for the speed, because `SpeedAt` reaches back by itself. This costs a short walk per point, which should be fine at these window sizes. Any other caller of `TrendSpeed` probably needs a look.

The existing short-way-round cases should be kept but run through `SpeedAt` on a two-point buffer. A new test should record a rotary axis sampled every 10 ms with replies alternately 3 ms early and late, turning 1.5 revolutions a second and wrapping through 360°. From index 11 on, each speed should lie within a few percent of 90. That pins down both the jitter smoothing and the per-step wrap.